Setting QUENVIK_RATE=100 or QUENVIK_VOLUME=100 on purpose is ignored by the SAPI voice. It then keeps the rate or volume from the system's speech settings. Any value the user gives, 100 included, should be applied to the voice. Unset variables should still leave the system's choice alone.

Today MakeSapiEngine decides whether the user set something by comparing the value against a default-constructed SoundSettings. If volume or rate differs from that default of 100, it calls put_Volume or put_Rate. An explicit 100 is indistinguishable from "unset," so the voice keeps whatever the system's speech settings chose. A bad value falls back to 100 as well and is also skipped. The comparison cannot tell the two cases apart, so I need a separate record of whether a value was given at all.

I'll add volume_given and rate_given to SoundSettings. Percent will set its flag as soon as the value is non-null and non-empty, before validating it. A bad value therefore counts as given and gets the default 100 applied. This matches "the user asked for something." The engine then checks only the flags. The header comment should say that empty counts as unset. The test should pin that each flag is true exactly when the input is non-null and non-empty, including 100 and out-of-range values.